Lineage processing of SQL is slower than it needs to be. Each model's text gets read several times over: rewrites such as relation replacement and case changing tokenize it, and then the parser tokenizes it again. The parser's hottest helpers, which look at the current token and test it for a keyword or operator, are out-of-line calls made many times per token. We want the parser to accept tokens a caller already holds, so the text is read only once, and we want token inspection during parsing to be cheaper. Parse results must not change.

Right now the Parser constructor always calls tokenize on the text itself. Its peek, is_kw and is_op helpers live in the source file, and ieq is only declared in the header. The parser calls these helpers again and again at each position, so the call overhead adds up. Meanwhile the lineage rewrites already have tokens of the final text in hand, and those tokens get thrown away.

I'm adding a second Parser constructor that takes a std::vector<Token> by value, and the existing constructor will delegate to it with tokenize(sql, dialect). peek relies on toks_.size() - 1 being a valid index that holds the End token, and at_end checks for End too. Tokens from a caller could break that, so the new constructor throws ParseError when the list is empty or doesn't end with End. I'm moving peek, is_kw and is_op into the class body and making ieq an inline header function so they can be inlined. is_op becomes a plain type check plus string_view equality, which behaves the same as the old hand-written loop. peek clamps with a conditional where it used std::min, same result. The out-of-line definitions of these helpers come out of the source file. ieq keeps the rule that b is upper case.

parse_one gets an overload that takes tokens. Both overloads share the root and depth-check logic so the MAX_TREE_DEPTH check isn't duplicated. Tests should confirm that parsing from supplied tokens gives the same tree as parsing the text directly, and that a token list without a trailing End is rejected.